A tiny number written out in full, such as zero point followed by hundreds of zeros then a 1, is reported as infinity and rejected, while the same value with a negative exponent reads as zero. Both should read as zero. Drivers also need one shared test for NaN text, treated as null.

Today, when from_chars reports result_out_of_range, ParseDouble sets the value to an infinity carrying the text's sign. It only changes that to zero if an 'e' or 'E' is immediately followed by '-'. So a long plain decimal that underflows becomes infinity, and ParseFloatText raises an error on it. A mantissa like "0.000…01e+5" that still underflows does too. The exponent's sign is the wrong signal. What decides it is the decimal magnitude: the power of ten of the first significant digit, made up of leading digits or zeros after the point, plus the exponent. If that magnitude is negative, the value rounds to a signed zero; otherwise it rounds to a signed infinity. Subnormals are in range, so they never reach this path. The exponent needs capping while it accumulates, so huge digit runs cannot overflow it.

I also want a single predicate for NaN text ("nan", "NaN", "-nan", with blanks around) that the drivers can call to treat such cells as null. It still has to be written, and each driver still needs a look to use it. Tests should cover: a plain decimal with 400 zeros giving zero, a negative one giving negative zero, "1e400" giving an error, and the NaN spellings with surrounding blanks.